The OLS residuals binding validates its endog and exog inputs with its own private checker, while the other bindings (winsorizing, cross-sectional ops, ranks) each carry their own near-copies of the same dtype and dimension checks. The copies differ slightly in how they coerce inputs and word their errors. I want all of these entry points to reject non-numeric or wrongly shaped arrays the same way, with the same TypeError/ValueError wording. Users then get predictable messages, and the checks stay in step when one of them changes.

Today `ols_residuals` calls a file-local `as_float_array` on both endog and exog. It runs `py::array::ensure`, clears the error and raises TypeError if that fails, and rejects any dtype kind outside f/i/u/b. It then returns an aligned C-order float64 copy. Only after that copy does it check `ndim` by hand: 2 for endog ("dates x instruments") and 3 for exog ("dates x instruments x regressors"). The other bindings repeat the same logic in their own variants. The shared header is gaining common helpers, `real_array`, `require_ndim` and `readable_array`, so this file should use them too and drop its private version along with the now-unneeded `<string>` include.

I call `real_array` on each input with its name and the extra `true` argument, which the other call sites omit. I still need to confirm that this flag keeps the old behaviour, namely ensure-based conversion with no detour through `numpy.asarray`. Then I call `require_ndim` with the same dimension-description hints as before. Only then do I make the aligned float64 copies with `aligned_c_double`, which the later `shape` and data reads rely on. One side effect is that a badly shaped input is rejected before any copy is made. The existing check that exog's first two dimensions match endog's stays as it is.

Tests should pin down several things. An object or string array for either argument raises TypeError naming the argument. A 1-D endog or 2-D exog raises ValueError naming the argument and the expected dimensions. Integer and boolean inputs are still accepted and give the same residuals as float input. A shape mismatch between exog and endog still raises. I should also compare the exact message text against what `require_ndim` now produces, since its wording may differ slightly from the old hand-written strings.